The settings dialog blocks in a nested event loop of its own until it closes. When the countdown ends, or the program has to react, while the dialog is open, the caller is stuck inside that loop. The dialog should stay modal to the whole program but return at once. Callers need to learn when it has really closed, which after a save is only once the confirmation message is dismissed.

Today showModal calls ensureLoaded, focuses m_comok and then runs exec(), so control only comes back when the dialog closes. Any code that opened it sits inside a nested loop, and ending the countdown while it is open has to unwind that loop. I plan to replace it with openModal, which sets Qt::ApplicationModal and calls show(). That matches exec()'s modality without a loop of its own. The message box service is moving to callbacks the same way, so the two should work alike.

Because the call now returns at once, I add a closed() signal and emit it from done() only when the dialog was visible. A save unloads the dialog on the way, so an m_saving flag around unload() keeps that close from emitting. The save emits closed() only when its information box is dismissed, since "a save says so first". An abort through abortModal should still emit it. The tests can drop the singleShot trick: open the dialog, check isVisible, then act directly.